The diagnostics summariser and the collector each keep their own copies of the archive's fixed text: report separators, names and the password mask. If one side changes, the summary silently misreads archives. Both sides should share one definition so they always agree.

Today this parser defines its own kShortSeparator ("---------------------\n\n"). In parseProxySettings it compares the proxyPass value against a literal "********" to decide ProxySettings::kMasked. Elsewhere the collector keeps its own kSeparator and kCollectionDir, and the control code has its own kPasswordMask with the same eight asterisks. Nothing ties these copies together. If the mask or a separator changes in one place, a masked proxy password would probably be read here as kClear, or reports would stop splitting, and nothing would flag it.

I'll take the separator from the shared archive contract header and the mask from common/secret.h's kSecretMask. I'd rather not pull in the control header for kPasswordMask, since that would make diagnostics depend on control. kPasswordMask is itself becoming an alias of kSecretMask anyway. Every remaining use of kShortSeparator in this file needs a look, to confirm the shared name and text match exactly.

Tests should pin the proxyPass outcomes:
- the mask value gives kMasked
- "RIRUZO" gives kPlaceholder
- an empty value gives kAbsent
- anything else gives kClear

They should also check that archives written by the collector still split on the separator.